When a partner's table drops out of a shared match and then rejoins, the hosting table does not carry the match over. The match in progress should survive the drop. The host keeps its position while the partner is gone. When the partner returns, it should receive the host's match whole rather than a fresh one, and play should pick up from where it was, including the partner taking its own turn. The host's tests need to cover this reconnect path, and the joining side in those tests must stop assuming it always starts a brand-new match on pairing.

Today the session-host tests build a `PartnerTable` whose `onSessionMatchReset` pulls a `MatchReset` out of the packet with `std::get` and calls `referee.startMatch` itself. That bakes in the assumption that a joining table always begins with a fresh reset. Once the host can hand a rejoining partner the match it kept, the first thing the partner sees may be a `MatchHistory` instead. The `std::get` would probably throw there, and even when it didn't, the partner would start a match of its own over the host's. The referee now handles `MatchHistory` in `receive`, so the joining table should just wait for whatever the host sends rather than start anything.

So the partner's reset callback becomes a no-op, and `pairWithHost` gets one more wait after share play turns active: pump until `partner.referee.matchNumber() > 0`. That covers both the first pairing and a rejoin, whichever packet arrives. I'd rather wait on the referee having a match than on a particular packet type, because the existing tests pair once and should keep passing unchanged.

On the host side, the referee is retired when share play ends. A host-side referee keeps its `matchToKeep()` in `m_keptSharedMatch`, and `isMatchInProgress` now counts a match with something to resume as not blocking. Edge cases matter here. If the host plays on alone while the partner is away, each action is appended to the kept match so it still matches the host's world. The kept match is dropped once it grows past `MatchHistory::maximumActions`, when the match has a winner, or when `selectMode` starts something else. The new test doesn't exercise those branches. It calls `tickFrame` once between the drop and the rejoin, but it doesn't check whether that frame played anything. I'd like follow-up tests for solo play during the gap and for the size cap.

The new test pairs in pass-and-play mode, and the host plays action 0 so the active seat moves to 1. Then it waits until both worlds encode the same state and records the host's encoding. It resets the partner and waits for `linkStatus` to show `partnerLeft`, ticks one frame, and pairs a new `PartnerTable`.

After the rejoin it pins down several things. The link status is `live`, meaning no new match pushed the kept one aside. The host's encoding is unchanged. The partner reaches the same encoding. The partner's first received packet holds a `MatchHistory`, and its referee refused nothing. Then it checks the match really continues: seat 1 is still active, the partner plays action 0 locally and gets `waiting`, the host's active seat returns to 0, and `refusedPartnerPackets()` stays at zero. That last exchange matters most, because a history that looked right but left the two referees' counters out of step would show up as a refused action.